The header comments for the Figura class are too terse and in some places misleading. They speak of "characters" when the limit of 9 is really in bytes, and in Spanish an «ñ» takes two. They say nothing about which sentence each virtual method writes. The setColor table only gives the two ends. The lost data on copying a Circulo or Cuadrado into a Figura is never named as slicing. It is also unclear that setColor() and area(), which the program never calls, are kept on purpose. I want comments that say exactly what each member does.

Right now Figura.h describes the class and the constructor in terms of "nine characters". The limit is a byte count, though: the helper copiarAcotado copies at most Figura::kLargoTexto units from a const char*. So a color such as one containing «ñ» keeps fewer visible letters than the comment promises. I want to say "bytes" everywhere, mention that an «ñ» counts as two, and fix the same word in the helper's comment so the two places agree.

The class comment already says that copying a derived figure into a Figura value keeps only the form and color. I want to state plainly that the radius or side is what gets lost and give the usual name, slicing. Then a reader who meets the behaviour recognises it as intended. I also add a note that the program does not call setColor() or area(). They belong to the class interface and the tests exercise them, so nobody should remove them as dead code. The same kind of note belongs in ColaFija for estaVacia() and estaLlena().

For the methods, I prefer spelling out the full color table, 1 Blanco through 10 Negro, over "1 Blanco ... 10 Negro". Circulo numbers its colors shifted by one relative to this table, and a reader comparing the two needs every entry. Any other n leaves the color unchanged, which stays as it is. Each virtual method gets a verb-first comment saying what it writes or returns: area() is 0 for a plain Figura, and dibujar() and colorear() use the "una figura" sentences. The destructor comment explains that it is virtual because figures are destroyed through a Figura pointer. The sibling headers (Circulo, Cuadrado, Dibujar, ColaFija, Lista) get the same verb-first style so the project reads consistently.

No behaviour changes. What the tests should already pin down, and what the comments now promise, is this: truncation to 9 bytes including multibyte letters, a null pointer treated as empty text, setColor ignoring out-of-range n, area() being 0 for a sliced copy, and the exact output sentences.